The setup helper cannot tell "no watchdog is running" from "the running programs could not be read". When the process list or this process's own session cannot be read, ending this session's watchdogs can report success, and the `running NAME.exe` command can answer "none running". The installer would then replace files under a live watchdog. Both paths should instead fail plainly and say why: the watchdog step should return false, and `running` should exit with its own code for "cannot be read". Finding the watchdogs should also not read the whole process list again for every session-end window.

Today `endSessionWatchdogs` takes `ownSession()` as a plain DWORD. Each round it calls `watchdogWindows()`, which walks the session-end windows and, for every window found, calls `runningPrograms(Watchdog)` again to see whether the window's process is a watchdog. It then asks each such window to end. After that it reads the list once more and sorts entries into `left` (this session) and `others`. It breaks when `left` is empty and otherwise sleeps `RoundPauseMs`, for up to `Rounds` rounds. `runningPrograms` hands back a bare vector, so, going by its return type, a list that could not be taken looks exactly like one with no watchdog in it. The function then returns true and says nothing. An unreadable own session is not detectable at all, and an entry whose session is unknown is quietly counted among `others`.

I am moving this file onto the platform layer's `processesNamed` and `ownSession`, which return optionals. A missing value means "could not be read", and each `NamedProcess` carries an id and an optional session. If the own session cannot be read, I print that and return false right away, because without it I cannot say which watchdogs are ours. If the list cannot be read at any check, the loop stops and the function prints "the running programs cannot be read" and returns false. A process whose session is unknown still counts as one of the others: I must not end it, and the message about other sessions covers it. The comment on the new grouping says so.

For the cost, I take one snapshot per round and keep it in a small grouping of our process ids plus a count of the others. The window search then only checks each window's process id against those ids with `std::find`, instead of taking a fresh process list per window. The same snapshot also serves as the loop's exit test: the loop runs while the list is readable, our ids are not empty and rounds remain. I considered keeping the per-window lookup and only wrapping it in a check for failure. But that would take many snapshots per round, and they could disagree with each other within one pass.

I also change the pause. Before, every round that left a watchdog standing slept. Now I sleep only when no session-end window was found for our ids, which is the case the comment describes: a copy that is just starting has no window yet. When windows were found, `endWatchdog` already waits for its answer with its own timeouts, so sleeping on top of that only slows the installer. The final report prints each remaining id of this session and the count of others, and returns true only when none of ours is left.

Other callers have to change with this. In `reportRunning`, the `running` command now exits 2 when the list cannot be read, and its header comment has to document that code. `interactiveUser` must treat an unreadable session as not interactive. The header comment of `endSessionWatchdogs` must mention the new failure case. The old `RunningPrograms.h` includes go away. Any other users of `runningPrograms` still need a look.

A test should pin down the following. With an unreadable own session, or an unreadable list at the first or a later check, the function returns false and prints the matching line. A watchdog of unknown session is never ended and is counted as another session's. A window whose process is not one of our watchdog ids is left alone. When windows are found there is no extra `RoundPauseMs` sleep. `running` exits 0, 1 or 2 in the right cases.